When a list has tuning and frets lines both above a parse error and again below it, the lines after the error are ignored and the earlier ones win. The last tuning and frets lines in the editor should always be the ones that count, as they already do when there is no error. The backward scan for the list's setup and the error path should also read these lines by one shared rule, so the two cannot drift apart again.

In ChordList::ParseAllLines, the loop over lines after the error only fills `seen.tuning` or `seen.fretLimit` when they are still empty. But `seen` has already collected the tuning and frets lines read before the error, so a later "* Tuning" or "* Frets" below the error never replaces them. ScanListSetup does the same backward "take only what is not known yet" walk with its own two flags and its own copy of the merge code. I want that rule in one place: a `noteEarlier` on SpecialLineSeen that parses the line with `note` and keeps only what is still missing, plus a `complete()` check. The error path then walks backward into a fresh SpecialLineSeen and lets whatever it found override `seen`. ScanListSetup keeps one SpecialLineSeen across the walk and at the end falls back to StandardTuning() and FretCount.

One behaviour shifts slightly. The old scan returned early after a valid tuning or frets line while it still lacked a tuning or a fret limit. Now every "*" line also goes through ParseTimeLine. That should be harmless if a tuning or frets line never reads as a valid time line, but I should check it. The test needs tuning and frets lines both before and after an error, and must show that the final ones decide the notes and frets of the last parsed line.